The firmware updater trusts its servers too much. During an update the relay to the update server can hang for ever when the server goes silent, closes or resets the connection, cuts a message short or sends a length no message can have. Each of these should end the update with exactly one error within a bounded time, with nothing left running that could report later. The version check has similar gaps. A redirect whose body happens to be a number, or an endless or huge answer, must count as a failed check, and such answers must be cut off early rather than buffered in full.

Today the version check reads the whole reply, trims it and parses an unsigned number. A status-500 answer already counts as a failed check. But a 301 whose body is a number would probably be read as a version, either directly or after a redirect is followed. The reply is also buffered with no limit, so an endless body keeps going until the check's own time-out fires. I want the check to take only 2xx answers with a small body. The network request should stop following redirects on its own. The reply should get a small read buffer and be aborted as soon as its Content-Length or its buffered bytes go past the bound. That way the verdict arrives as a failed check, not as a time-out. Putting the parsing in one place, readVersionAnswer, keeps the status rule and the size rule together.

On the relay side, the only protection from a quiet server is probably the socket's connect time-out. Once connected, nothing limits how long we wait for the next message. Socket errors don't seem to reach the updater either, since only disconnected is handled. So a reset, or a header that never completes, can leave the update waiting for ever. The present test for a hostile length even expects the link to carry on after a bogus 2^64-scale length field and relay the next good message. That is the wrong contract. A length no message can have means the stream can't be trusted, and the update should fail. I am replacing that test.

The fix I have in mind has three parts. A single-shot relay timer (setRelayTimeout) is restarted by traffic and ends the update when it fires. An errorOccurred handler routes socket errors to one failure path. And socket->setReadBufferSize(ReceiveBufferLimit) keeps the unread bytes to one message's worth, so "unframed megabytes" or a flood can't pile up. I prefer this to counting bytes in onDataReceived, because the socket then enforces the cap itself. The catch is that a bounded read buffer may hold a complete message plus part of the next. Parsing has to leave the rest in the socket and resume once the device has taken the first message's blocs, not drop it.

The edge cases matter because every fault must give exactly one updaterError and no endUpdate. After that, isRelaying() is false, pendingBlocs() is zero, and late onOperationDone failures from the device are ignored. A stream of refusals should raise serverError once, not a thousand times. A reset can land before the socket reports it is connected. In that case the right error is UpdaterError_Server_Not_Found with no beginUpdate, and the test has to allow for that race.

The test server needs some new abilities: closing the client, resetting it (SO_LINGER of zero before abort), an endless HTTP body, and a declared length that can be absent or huge. The server also has to track bytesSent so the test can show the abort came early.

The tests should pin down the following. The version-check table gains a redirect carrying a number and a number padded past the size bound, both giving Check_Failed. An endless answer, both without a length and announced at 10 GB, gives Check_Failed with no time-out signal and well under 64 MB sent. The relay fault table covers silent, close and reset, each at once and after the hello, plus cut-short header and body, a 2^64-1 length, unframed bytes, a flood and refusals. Finally, two 200000-byte messages arriving in one read, together over ReceiveBufferLimit, must both be relayed in order, with the second released only after the device acknowledges the last bloc of the first.